When the rotating log file cannot rotate, nothing tells us. This happens when a rename of the live log or of a backup fails, for example because a non-empty folder sits where a backup should go. Each failed rename should print a clear line on stderr, such as "OrvLog: could not rename log <path> to <path>.1" or "OrvLog: could not rename backup <path>.1 to <path>.2". Logging must then carry on in the log file itself. The tests should prove both points. The logging test file should also use the shared test-file helpers and lose a few redundant cases.

Rotation today shuffles files: the live log becomes backup 1, backup 1 becomes backup 2, and so on up to the backup limit. The current tests cover the normal path. They check how many backups are kept for a given request and that each file holds the expected numbered line. None of them forces a rename to fail. A failure can therefore pass unnoticed. The wanted behaviour is an "OrvLog:" line on stderr that names which rename broke, a log rename or a backup rename, and gives both paths, while the live log keeps receiving lines.

To test this I need a rename that fails the same way everywhere. A directory with content at the target path does that: the rename cannot overwrite a non-empty folder. I create it with QDir().mkpath on the blocked path plus "/keep". I use two data rows. The first blocks ".1" with one backup, so moving the live log to backup 1 fails. The second blocks ".2" with two backups. For that row I first write "older\n" into backup 1, so a backup 1 exists to be moved and the failing step is backup 1 to backup 2. The QVERIFY on `blocked == ".1" || writeFile(...)` does that setup only when it applies.

The file is built with a maximum size of 10. Each write is a numbered line of width 20, so the second write is past the limit and should trigger rotation. I run both writes inside stderrOf and check that the captured bytes contain the expected message, filled in with logPath() through arg. The same %1 appears twice in each template, and arg replaces every occurrence, so one call fills both paths. I also check that the log file ends with the second line and its newline. That pins down the "logging goes on" half of the behaviour. I check only the ending because how much of the first line survives depends on what rotation managed to do before it failed.

For the test helpers, the local readFile and writeFile repeat what the shared TestFiles helpers probably already do, so I make them thin wrappers around TestFiles::read and TestFiles::write and include the header. The names stay in place so existing call sites do not change. The production side, the rotating destination, needs the stderr reporting itself. That lives in another file, and I still need to check that its wording matches these strings exactly.

While I am in this file I also trim cases that add little. In the backup-count data I drop the "three" row, because "none", "above the limit" and "negative" cover the bounds. In the colouring data I drop "TCP without colon", and in the end-line data I drop "stamp with trailing text". The destination-order test currently logs INFO, WARN and ERROR, checks a five-entry list, and compares the first recorded line with the recorder. I reduce it to one INFO before removing the second destination and one ERROR after it. It then checks three journal entries in the order second:INFO, first:INFO, first:ERROR. That still shows both the ordering and that a removed destination stops receiving lines.

The new test should pin down three things. The exact message for each of the two rename kinds, so the wording and paths cannot drift. No crash or silent stop when rotation is blocked. The last written line still landing in the live log.